The NNTP client sends commands that take no argument, such as QUIT and STARTTLS, with a stray space before the line end. A strict server may reject this. Such commands should go out bare, while commands with arguments stay as they are.

The client probably joins a command and its argument with a space even when the argument is empty, so QUIT leaves as "QUIT \r\n". The fake servers in the tests record that text exactly. The fault-matrix test expects the clean run to end with "QUIT \r\n". After each injected fault, it drops a last line equal to "QUIT \r\n" before comparing against the clean prefix. Once the client sends "QUIT\r\n", both places have to match the new form. If only the first check changes, the goodbye is no longer stripped after a fault and the prefix comparison fails for the wrong reason. The reset-run tests need the same update for QUIT, and the TLS rejection test needs it for "STARTTLS\r\n".

The fix belongs where the client builds the command line, which still needs a look. It should add the separator only when there is an argument. Commands that do take arguments must stay byte-for-byte the same. The tests should keep checking that "AUTHINFO user reader\r\n" is still the first line, and that the last line is exactly "QUIT\r\n".